A packet FIFO poll with a zero timeout still blocks briefly when the queue is empty. This affects qPacketFifo_Get, qPacketFifo_Await with 0, and the filtered forms that find no match. The thread goes to sleep until the monotonic clock reaches its next millisecond. The link's writer polls once per write, so every exchange with the module picks up that wait. A zero-timeout poll should return nullptr at once without sleeping, and a regression test should catch it if it ever starts waiting again.

Today each await entry point computes its deadline as qTime_GetMonotonicMS() plus timeoutMs, and qPacketFifo_Get is only Await with 0. The monotonic milliseconds are rounded up, so "now + 0" can still be most of a millisecond in the future. The wait loop sees a deadline that has not passed and sleeps until it does. A poll that should be instant becomes a short timed wait. The same expression appears in qPacketFifo_Await, qPacketFifo_AwaitFirstUnless and qPacketFifo_AwaitRoom, so all three need the same fix.

I could make the clock round down, but that changes timing for every caller of qTime_GetMonotonicMS. I could instead special-case zero inside each wait loop, but that scatters the check. A small helper, sDeadline, is simpler: it returns 0 when timeoutMs is 0 and now plus timeoutMs otherwise. A deadline of 0 is always past, so the existing loop takes its no-wait path unchanged. Nonzero timeouts keep the present rounding. I should still check that nothing treats a deadline of 0 as a special "forever" value.

For the test, measuring elapsed time is unreliable, because a loaded machine stretches even an instant poll. Counting voluntary context switches with getrusage(RUSAGE_THREAD) is better, since a sleep shows up as one. The test is parameterized over Get, GetFirst with a filter that never matches, Await(0) and AwaitFirst(0). It puts one packet in first. The plain polls take it and the filtered ones pass over it, so the filtered path really scans a non-empty queue. It then runs 1000 polls that must each return nullptr and expects fewer than 20 switches, where a wait on every poll would give about 1000.